Club data download sends the stored club settings to the clock without checking them. A value containing "%" would end its field in the list the clock receives and start a field of its own, so a crafted or imported club setting could overwrite unrelated fields in the clock. The download should refuse such a value and report which one is at fault, before it talks to the clock at all. This should match how the member (loft) download already behaves.

Today `ClubDataDownload::run` loads `ClubSettings` as stored and asks the driver for the device number and its holder. It derives the password with `TWinApiV8::DiverseKey`, runs `DeviceInit` with the club id, and checks that the holder equals `club.clubId`. It then runs `ComVerify` and passes `club.deviceFieldList()` to `SetClubInfo`. Nothing looks at the values inside that list. Fields there are separated by "%", so a value containing one can inject extra fields. The loft download now guards against this by calling `ClubSettings::unsafeDeviceValue()` along with its own member checks. I'll call that same method here, so the club rule lives in one place and the two downloads cannot drift apart. The check goes first, before `identify` and before `DeviceInit`, because `DeviceInit` already writes the club id to the clock. Refusing later would still touch the device.

While I'm in this function, I'll switch the device sequence to `DeviceAccess::identify` and `DeviceAccess::verify`, as the loft download now does. Device number, owner, password and comm key then travel together in one `DeviceIdentity`, instead of as loose locals that are easy to mismatch. The user-facing messages and the flow stay the same. A failed `DeviceInit` is still reported and the run still goes on to the owner comparison, and the ComVerify message still appends `reply`. A test should write a club setting containing "%" straight into the database, bypassing the form. It should then expect `run` to return false, the sink to name the offending value, and the simulator's request count to stay unchanged.